Highlights and translation marks that can't find their chapter appear in the note lists without one. That happens when a mark is made while an EPUB's contents are still being read, was saved that way in an earlier session, or arrives that way from another device. Once the contents and page layout are ready, each such mark should be listed under the chapter its place lies in. This must not re-stamp, rewrite or re-push the mark, so a later edit from another device still wins.

Today catalogLoadFinish only starts loadUserStress, then rebuilds the catalog UI and names the shown chapter. bookParseFinished only marks the parse done, repaints and emits finish. Nothing revisits marks whose catalogId stayed 0. Such marks are filed under key 0 in the store's catalog maps. The chapter of a place can only be found once the contents exist and every entry's pages are laid out. That is why I'm filing at both points, after the contents load and after the parse finishes, through one helper. The helper asks StressUIService to file the marks and rebuilds the note lists only when one moved. The service side also files after a cloud fetch merges.

I keep this in memory only. Writing the chapter back through updateStress would stamp the mark anew, and that stamp would beat an edit another device made earlier but pushes later. The chapter follows from the mark's place anyway. The helper must do nothing when the facade is missing, the area is closing, or there is no stress service. A mark whose place still maps to no entry (getId() at or below 0) stays where it is, and so does a mark the store has destroyed.

A test should save marks of both types before a chapter is known and check that each lands under its place's chapter in the lists. It should also check that the table row's catalogId and upload flag and the note service's copy are unchanged.